The converter module's Python interface carries no useful type information. The option classes (QualOptions, QuanOptions, ShimadzuOptions, WatersOptions, ManufacturerOptions, AdditionalOptions, ConvertOptions) expose properties whose getters and setters look untyped to stub generators and IDEs. WbnConverter.convert, convert_options and progress_report_callback are untyped too. Users of type checkers and editors get no completion or checking here. The properties, the convert method and the converter's two read-write properties should all report their real Python types, so the generated stubs describe the interface accurately. Runtime behaviour should stay the same.

Today define_option_class builds each option class as a plain class. For every field it stores the default under a mangled name and wraps two nb::cpp_function objects, a getter and a setter, in a builtin property. The getter takes a bare handle and returns an nb::object. The setter takes a handle and allows None for its value. Nanobind can only describe these with the generic object type, so every option property looks untyped. The same goes for WbnConverter.convert, whose arguments are handles with .none() allowed, and for the convert_options and progress_report_callback properties, which read and write mangled attributes on self.

The cause is that these bindings work on handles on purpose: values are stored verbatim and conversion happens elsewhere. Changing them to typed C++ parameters would change behaviour, since None is accepted and objects are shared by identity. So I keep the handle-based functions and only attach explicit signatures. For the option classes I add a type string to OptionField next to doc, and fill it at each call site. For flags it is "bool". For nested options it is the fully qualified class, such as zarn_data_access.converter.ShimadzuOptions. For the flag enums it is zarn_data_access.common.QuanAnalysisTypes or AnalysisTypes. The other binding files are taking the same approach for their property tables, so I share the signature-building helpers, GetterSignature and SetterSignature from signatures.hpp, rather than format strings by hand here. Each helper object is built from the property name and type and must outlive the cpp_function call that reads sig(). Declaring them as locals inside the loop body, before the calls, gives them that lifetime.

For convert I write the nb::sig by hand. source_file_paths is str | collections.abc.Iterable[str], destination_file_path is str, overwrite is bool, and the result is concurrent.futures.Future[str], since the docstring says it returns a future of the result text. For the two def_prop_rw properties I use nb::for_getter and nb::for_setter with sig. The setter signatures take a positional-only value and return None, which matches what the setter lambdas do. progress_report_callback is typed collections.abc.Callable[[float], object] | None, because the docstring says it receives a float or is None.

One edge case bothers me. The signatures claim non-None types for several setters that still accept None at runtime, such as convert_options and the option properties. That is a deliberate narrowing in the stubs only. Runtime acceptance is unchanged because the .none() args stay. I also need to make sure the existing nb::for_setter(nb::arg(...).none()) can coexist with a second for_setter carrying the sig. Nanobind should merge the extras, but that is worth confirming when building. Type names must be fully qualified modules, so that stubgen emits correct imports. The names I use also have to match where those classes actually live, and that still needs a check.

Nothing else in this file should change: the docstrings and default values stay as they are. Any stub files checked into the project will probably need regenerating afterwards.

A test should import the module and check several things. QualOptions.keep_profile_spectra.fget.__nb_signature__ (or the docstring nanobind generates) should mention bool. ConvertOptions.qual_options should report the QualOptions type. WbnConverter.convert.__doc__ should start with the new signature. Generated stubs, if the project compares them, should match. A runtime test should confirm that assigning None to an option property still works, so the signatures did not tighten behaviour.